A finished run's whole-log answer (a JSON array of log events, often tens of megabytes) should be handed on event by event as it arrives, not held in full first. The live-log text reader already reads a log array chunk by chunk, but its byte-level splitting is private to that reader. That leaves two copies of delicate JSON scanning to keep in step, or a whole-log path that holds everything. The text reader's visible behaviour must not change. That covers when a log falls back to raw text, what that raw text contains, and the error raised once events have been handed on.

Today `LogTextReader::feed` walks every byte itself. In `Start` it holds leading blanks and expects `[`. Then it tracks whether it is inside an element, the brace and bracket depth, whether it is in a string and after a backslash, and whether a `{`, `,` or `]` may come next (`expect_event_`, `after_comma_`, `closed_`). Finished elements go to `event()`, which checks UTF-8, runs an `EventScanner` dry, and commits on the first event with data. Every byte between events goes through `keep`. If something does not fit, `broken(rest)` either throws or calls `give_up(rest)`, which stitches `held_`, the partial `element_` and the rest of the piece back into the text to show.

I now need the same splitting of an array into whole elements across chunks for a new reader of the non-SSE whole-log answer. Copying this state machine a second time is the obvious risk. So I am moving the element splitting into a shared `support::json::ArrayElements`. It takes a piece and a callback, gives each whole element's text, returns `npos` while the bytes still fit (or the position where they stop fitting), and exposes `closed()` and `partial()`. It has to keep the rules the current code enforces: blanks anywhere between elements, exactly one comma between elements, no `]` straight after a comma, and nothing but blanks after the closing bracket. Strings and escapes must be respected across chunk cuts.

With the splitter outside, the text reader gets simpler. It still keeps everything read until an event with data is handed on. Rather than feeding single bytes through `keep`, I append the whole piece to `held_` while uncommitted. `give_up()` then needs no rest argument or partial element, because the bytes after a break, and any unfinished element, are already in `held_`. When the first data event commits, `held_` is cleared in the middle of the piece. Later pieces are no longer appended, so memory stays at about one event. In `Start`, a piece of only blanks is simply held. Otherwise I check the first non-blank is `[`, drop the blanks before it (they are already in `held_`), and hand the rest, bracket included, to `array_`. `event()` becomes a boolean check on one element. Events without data are counted and leave the held text as it is. The first data event clears `held_`, and every committed event goes through the real scanner. A `valid` flag makes sure nothing after a bad element in the same piece is handed on, which matches the old early return.

Edge cases need care. `finish()` must treat an unclosed array, or an array that never committed, as text to show. If something was committed it must still throw with `events_` in the message. `broken()` throws before `give_up()` in that case, so dropping the trailing `return` changes nothing. In `Raw` mode I now skip calling `on_text_` with an empty piece. `held()` in the header moves to `held_.size() + array_.partial().size()`.

Other work follows. The header drops the old byte-level members and includes the new `json_array.h`. The new `LogBodyReader` is built on the same `ArrayElements`. The file comment describing large-answer reading needs updating too.

Tests should feed the same logs in pieces of every size, from one byte to whole, and expect identical output. The cases: a valid array with data; an array of only dataless events, shown raw; text that is not an array, shown exactly as it came, leading blanks included; an array that breaks before any data, shown raw; and one that breaks after data, which throws and names the event count. They should also check that `held()` stays around one event once committed.